In the context menu page, when turning an entry on or off fails and the entry stays where it was, its toggle button still flips to the new position. The button then shows a state that is not real. It should always match whether the entry is actually active or disabled.

Today toggleItem disables the button and looks up the name in m_activeItems or m_disabledItems. If the keys move, it updates the maps, calls updateButtonStyle and refreshes the status label. If the move does not happen, none of this runs. But the button is checkable, so the click has already flipped its checked state before toggleItem runs. After a failed attempt the button is left showing the opposite of the maps.

I will keep a local changed flag that is set only on the two paths that move the entry between the maps. At the end, if nothing changed and the name is still in one of the maps, I set the button's checked state from membership in m_activeItems. If the name is in neither map, I leave the button alone, because there is no real state to copy. Setting the state from the maps is more reliable than just flipping the button back. A test should make a toggle fail and then check that isChecked still matches the entry's map.